Today the only way to get a protected directory is to make a brand-new one under a random name. Some callers need a directory at a fixed, known path that persists across runs. If that path already holds a folder this process (or Administrators or SYSTEM) made, with nothing foreign in it, it should be kept as is. If someone else made the folder, planted an entry in it, or put a link or file there, that thing should be moved aside whole, untouched, and a new empty owner-only folder created in its place. Callers need to learn where anything was moved.

The Windows side of this module can already make a directory protected from creation. `makeDirectory` uses an `OwnerOnlyAcl` descriptor, `Protect` adjusts an existing path, and `MakeFreshDirectory` tries prefixes until one yields a new name. Nothing handles a fixed name, where the folder may already exist from an earlier run or may have been put there by another account. I want a claim operation that returns an empty string when it keeps or creates the folder, and returns the moved-aside path when it had to clear the name. The POSIX file gets the same operation built on `lstat`, `O_NOFOLLOW` and `fstatat`, so the two should behave alike. The shared header probably needs the declaration too.

The key question is what counts as ours on Windows. An elevated process usually creates files owned by BUILTIN\Administrators rather than by its user, and services run as SYSTEM. So I trust three owners: Administrators, SYSTEM and the token's own user. A small class builds those SIDs once with `CreateWellKnownSid` and `GetTokenInformation(TokenUser)` and compares them with `EqualSid`. Only those principals can create a file owned by one of these SIDs, so ownership is the signal I use.

For each entry I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so directories open too and a junction is never followed. I reject anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`, then read the owner with `GetSecurityInfo` and free the descriptor through `UniqueWinLocal`. If the entry cannot be opened, that counts as not ours, because a DACL that shuts out even the examiner is not one we wrote. The directory is listed with `FindFirstFileExW`. `ERROR_FILE_NOT_FOUND` there means it is empty. The reparse bit in the find data is checked before opening each entry, and any listing error other than `ERROR_NO_MORE_FILES` counts against the folder. Only direct entries are examined. That matches the POSIX version and is what the callers probably need.

I considered deleting a folder that fails the check, or repairing its ACL, and chose to rename it instead. Deleting means walking into contents I just decided not to trust. Rewriting the ACL would still leave planted entries in place. `MoveFileExW` on the name moves a link or junction itself and never its target, and it leaves the contents unread for someone to inspect later. The aside name adds `.untrusted-` and eight random hex bytes from `MustCryptoRandHex`, so repeated claims do not collide. A path that exists but is not a directory is moved aside the same way.

The edge cases are these. I trim trailing separators but keep a drive root: the loop stops once the path is three characters or shorter. I create missing parents with `create_directories`, except when the parent is the root. A stat failure other than file-not-found or path-not-found is reported instead of guessed at. The replacement is made by `CreateDirectoryW` with the owner-only descriptor, so it is protected from the start. If that name has reappeared between the rename and the create, the create fails and I report it rather than adopt the folder. After creating, I call `Protect` to set the owner where the token allows and ignore its result. I also need `<vector>` for the SID storage.

Tests should pin down two things. First, a folder made by the claim and written through `WriteFile` survives a second and third claim: the result stays empty, the entry's contents are unchanged, nothing is moved aside, and the DACL reads "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" where creation security is kept. Second, a foreign folder, and a folder of ours holding a foreign entry, are each moved aside whole with the planted contents intact and replaced by an empty directory.